Every place that writes to the database in one atomic step hand-rolls its own transaction. Each checks whether one is already open, then issues BEGIN IMMEDIATE or a named savepoint, and later commits, rolls back or releases. A few places call QSqlDatabase::transaction() instead and skip nesting altogether. The copies drift apart and are easy to get wrong. The options store, bill reversal, data-set apply and upgrade steps should all share one nested-aware transaction behaviour.

In TAppOptions::Save the current code calls InTransaction(d) to choose between SAVEPOINT tarn_options and BEGIN IMMEDIATE. It tracks `begun` by hand, and on failure it runs either ROLLBACK TO plus RELEASE or a plain ROLLBACK. ReverseBill, DataSet::applyUpdates and the inTransaction template in the link module carry near-identical copies under their own savepoint names. runStep and TSysNewAccSetForm::initialise use QSqlDatabase::transaction(), which ignores an outer transaction. I want one RAII guard in SqlTransaction.h. It opens a transaction or savepoint on construction and exposes isActive(), commit(), rollback() and lastError(). It probably rolls back in its destructor if nothing was committed. That destructor is what lets ReverseBill drop its try/catch.

In Save, `ok` starts as tx.isActive(), the commit becomes tx.commit(), and the failure path calls tx.rollback() before CloseOptions(). The `begun` bookkeeping goes, so rollback() must do nothing harmlessly when the guard never began. The DbServer.h include looks needed only for InTransaction here, so it can go.

Savepoint names must not collide when guards nest, and I still need to check how the guard generates them. Tests should pin down three cases. A failing row update inside an outer transaction rolls back only our own writes. A top-level failure leaves the options table untouched. A commit error also returns false and discards the cache.